The residue table works only on unsigned values today. Its residue lookup and key lookup take a uint64 that has to be non-negative, so any caller holding a signed lane value must first take its magnitude. That puts the residue behind the absolute value on the critical path. The table should accept signed 64-bit values directly. It should still give the correct residue in [0, modulus) and a key whose inverse divides exactly the common factor out of |x|, across the whole signed range. The test should check this for negative inputs and at the ends of the signed range.

Right now nearResidue takes a uint64 and multiplies it by floor(2^64/m) to get the high half as q. It returns x − q·m, which lies in [0, 2m). keyOfResidue has 2·kMaxResidues entries, and the second copy repeats the first so that this near residue can index it without a correction. The test feeds only unsigned values and compares against x % m and std::gcd(x, m). Callers therefore have to compute |x| before they reach the table, and the residue then waits on that.

To accept signed x, I switch the estimate to a signed high multiply by the same reciprocal. The reciprocal is 2^64/m − d with 0 ≤ d < 1, so the estimate is within 1/2 of x/m. It is below for x ≥ 0 and above for x < 0. The floor q is then floor(x/m) or one below for non-negative x, and one above for negative x. The near residue falls in [0, 2m) or [−m, m), so overall [−m, 2m). The wrapping subtraction is exact because the result fits. I could branch on the sign or take magnitude first, but either puts the wait back. The better fix is a third copy of the keys, indexed at r + m. That raises the table to three copies, and kMaxResidues drops to (32 KB)/3 so the whole thing stays in 32 KB of first-level cache. fillResidueTable has to write three copies. residue() now corrects in both directions. A keyOf helper hides the offset, and divideOutByResidue takes the signed value with its sign and twos included.

The signed multiply needs portable and native forms. The portable one is checked against the native one on edge and random operands, and by static asserts at −1·1 and min·min.

In the residue test, x becomes int64. The boundary list gains kMin, kMin + 1 and kMax. Near each k·m it also gets −k·m − 1, −k·m and −k·m + 1, and the list grows to 80 entries. The expected residue is (x % m + m) % m. The key check uses magnitude(x) and std::gcd against the modulus, with the key taken through keyOf. kMin matters here because its magnitude does not fit in int64.